Two Windows test files each define their own identical helper that reads a window's text. The copies can drift apart and force each new test to add a third. Tests that drive a program from outside should share one helper, with the same behaviour they have today.

Each of the two test files has a file-local window_text. It fills a 256-byte std::array with GetWindowTextA and builds a std::string of the returned length, or an empty string when the count is zero or negative. So a title is capped at 255 bytes. The shared header already holds win32_process, which those tests use to drive a program from outside. Reading a window's title belongs with it, so I'm putting one inline window_text in tk::test there. I'm also rewording the header comment to cover both pieces, and adding <array> to the includes.

I'm not moving class_name or the control-text helper for now. The control helper works differently: it asks the control itself, because GetWindowText gives another process's controls only their creation text. Both test files replace their copy with a using-declaration, so call sites don't change. I still need to check whether <array> is still needed in each test file. A test should confirm both files build against the shared helper and that titles still read the same, including empty ones.